When a headless run stops early with exit code 2, the battery and disk saves on disk can still be written afterwards. This happens when inputs can't be read, outputs can't be prepared, a --load-state fails, --extra-scanlines is refused, or a --save-state write fails. In each of these cases no emulation result is worth keeping, and overwriting the user's existing save files risks losing their progress. Every one of these early stops should leave the battery and disk saves on disk exactly as they were.

Right now host_headless_run has several early exits that return 2. They cover a failed read_inputs, a failed host_outputs_prepare, a failed --load-state, an --extra-scanlines request on a cartridge that isn't MMC1 or MMC3, and a failed rur_state_save_file. Each one cleans up locally, freeing pending_state or calling host_outputs_abandon, and then returns without touching the HostStartup it was given. host_main probably writes the battery and disk saves for any run whose saves_written flag is still false. So these aborted runs likely fall through and overwrite the on-disk saves with whatever the emulator holds at that point. That could be power-on RAM, or a half-loaded state.

The flag already tells host_main "this run has settled its saves". The least invasive fix is to mark saves_written as true on each of these paths. That needs no new mechanism in host_main. I'll put this in one small helper that sets the flag and returns 2, and give it a comment stating the intent. Each return site then keeps a single line, and no future abort path can forget half of it. I need to confirm in host_main that saves_written really gates the battery and disk writes this way and that nothing else relies on it meaning "written successfully".

The failed mid-run --save-state case is a judgement call. The run has executed frames, but it still aborts with 2, and I treat it like the others: keep the saves on disk untouched. A test should run each failure path against an existing battery save file and check that the file's bytes are unchanged and the exit code is 2. It should also check that a normal run still writes the battery and disk saves as before.